When a preview plays with its soundtrack, every reading of the sound's position resets the video clock. Those readings are coarse and jittery, so the pictures stutter even when they are already in step with the sound. The preview should stay locked to the sound without this frame-to-frame jitter.

Right now the playback clock treats each position the sound output reports as the new anchor. SoundPlayback::frameDue calls clock_.Follow with audioOffset plus the heard position on every tick once the sound has started and the output reports a position. Any small error in that reading moves video time back and forth. Since a frame already shown is never taken back, this shows up as uneven frame timing rather than true drift. I want Follow to re-anchor only when the reading strays from the clock's own video time by more than half a frame. Smaller differences are noise, and the system clock keeps carrying time forward. Anything larger is real drift, so the pictures still follow the sound. Exactly half a frame does not re-anchor. I'm rewriting the header comment to state this rule.

While I'm in SoundPlayback, I'm dropping the cached audioOffset_ and reading show_.audioOffset through a small accessor. That way the offset has one source and can't go stale between start calls. Tests should pin down three things: a reading within half a frame leaves the due frame unchanged, a reading beyond it re-anchors, and no earlier frame ever replaces one already shown.